The curve-calibration page has no way to save or restore its curves. Every channel's curve has to be read and rewritten by hand, one call per channel, so moving a calibration to another instrument or keeping a copy of it is slow and easy to get wrong. I want snapshot and apply on this page, like other pages have. A snapshot should take the instrument kind, and optionally the curve type and a list of channels, and hold every calibrated channel of that kind. Apply should write those curves back. For the Bluetooth kind, it must also accept the logger's MAC.

Right now the command set built by Commands() has read and write verbs for single channels, routed by kind, plus card and logger verbs. It has no profile, so snapshot and apply do not exist for curves. The profile machinery handles most of this already. A ProfilePair names a read and a write verb and the options that select a group. The pair's find, instances or a plain single selection decide which groups a snapshot reads.

None of those selectors works here. How many channels there are depends on the instrument kind, which is only known from the snapshot's own options, and find sees only the channel. A fixed NumberSelections range would also be wrong: an uncalibrated channel has nothing a write could take, and a logger channel outside its channel list is not a channel at all. So I use findGiven, which receives the given options. It refuses when --kind is missing. It turns --channels into a list, or uses every channel from 1 to ChannelCount(kind) when the option is absent. An entry that is not a whole number, or is below 1 or above that count, makes the snapshot refuse. For each chosen channel it runs the read verb. It skips a channel whose refusal message is kChannelNotListed, passes any other failure straight back, and skips a channel whose curve value is missing or empty. Each remaining channel becomes a selection of kind, channel and type. The type defaults to "temperature".

The write takes its points as "pairs", while the read reports the whole curve as a text value. The read's "pairs" is a count, not the points. So the pair sets renamed to map the write option "pairs" to the read value "curve". The read verb therefore has to report a "curve" value in the form the write accepts, such as "25:24.6,50:49.5", and the existing write-then-read test's expected JSON must include it. The shared profile code must accept a findGiven and a renamed list. It must also hand the given options to every verb and keep those options out of the profile groups. That code changes alongside this page.

The given fields are kind and type, copied from TargetFields() and relabelled for the snapshot; a channels text field; and MacField() made optional, with help noting that it applies to kind 5. Everything is optional at the field level. The missing-kind refusal comes from findGiven instead, which keeps apply from demanding --kind, since the kind is already in each group's selection.

There are edge cases. A channel list that holds no curve gives a profile with zero groups, and applying it should succeed and write nothing, not fail. The order of selections follows the channel list as given. The profile is added after LoggerVerbs. That matters, because the findGiven closure captures the read CommandDef by value, from set.Find("read"). It has to be the routed read, so that kind 5 reaches the Bluetooth device. I want to check that routing is in place at that point.

The test should run through tool-cli with --kind as a number. It writes one curve on channel 2 of kind 0, and a full snapshot should report one group. A snapshot restricted to channel 1 should report zero groups. Applying either file should exit 0.